Several places read a Modbus request's address and function code by indexing its first and second bytes directly. Each site guards that read differently, or not at all. I want one consistent way to read them that yields 0 when the frame is too short, so short or empty requests never index past their end.

In SyncLink::Transact I cast request.at(0) and request.at(1) straight to uint8. Here it is already guarded, because the function returns early when the request is under 2 bytes. The same pattern repeats elsewhere, though. The fuzz harness guards only the address with isEmpty and reads at(1) bare. The Reply and Ask helpers index at(0) with no check. I'd rather not add ad hoc guards at each site. Instead I'll give the modbus frame helpers FrameAddress and FrameFunction, each returning 0 when the frame lacks that byte, and declare them beside WriteRegisters.

Transact then only needs the new header and the two calls. Its behaviour is unchanged, because the early return still covers short requests. The sim Bus already requires at least 4 bytes and a good CRC, so front() works there. A test should pin down three cases: 0 for an empty frame, 0 for FrameFunction on a one-byte frame, and the correct bytes for a normal frame.